The remote setup pages each build their labels, combo boxes, line edits, spin boxes and check boxes by hand. Every control repeats the same steps: construct it on the page, give it an object name made of a prefix and a numeric id, then set its geometry. The password page does this for its account list, its password edits and its message field, and the other pages do the same. The repetition makes it easy to mistype an object name or leave out a geometry call. We want each control on these pages created in one consistent, one-line way. Object names and positions must stay exactly as they are now.

Right now CRemoteConfigPasswdDlg does the work inline. It calls captionLabel with the text first and the id second. It then news a QComboBox, sets its name to the literal "List3185" and sets its geometry from field(kAccountTop, kFieldWidth). For each edit row it creates a QLineEdit named "Edit%1" from row.editId and places it, and the message box is built the same way as "Message3189". The interval, audio and record pages follow the same pattern. So the cause is only duplication, not a bug in any one page.

I'm moving this into a shared PageControls header. It will hold a label helper that takes the id and rectangle before the text, a list helper for combo boxes and a checkBox helper. It will also hold a generic placed<T> that takes a prefix, an integer id and a rectangle, and forwards any extra arguments to T's constructor. The generic template is needed because StepSpinBox takes range and group-box arguments, and QCheckBox sometimes takes a caption. One-off helpers like makeLevel or makeList in each page would keep the duplication spread across files. An empty rectangle must be allowed, because the audio page places its rows later with placeRows(). The helper should probably apply geometry only in a way that leaves those widgets ready for placeRows to move.

On this page the object names must come out unchanged: "List" with 3185 must still give "List3185", and "Message" with 3189 must still give "Message3189". Ids become int instead of std::uint32_t on the other pages, and they are small, so the conversion is harmless. The edit rows still need setEchoMode, the validator and the event filter after creation. The message field keeps being read-only with no focus. Anything that looks widgets up by name, such as tests or skin code, still needs a check.

A test should build the page and find each control by its exact object name and geometry: List3185, the Edit rows from kEditRows, and Message3189. It should also check that the labels carry the right skin text.